The NMEA sentence decoders accept lines only as UTF-16 views, but NMEA is plain ASCII and receivers deliver bytes. Callers must widen every line first. The GSV, GSA, GGA and related decoders should read narrow 8-bit lines directly, and decode the same sentences as they do today.

Today GsvTable::decode takes a std::u16string_view and compares against char16_t literals. It checks the "GSV" type, treats a ',' at position 7 as a missing message count, reads the counts at positions 7 and 9 by subtracting u'0', and stops at '*'. None of this needs more than ASCII. The wide type forces every caller to convert the bytes from the receiver. The shared helpers are probably also UTF-16, including hasSentenceType, the field reader behind fields.peek and atEnd, and constellationOf. Narrowing just this one file would not compile, and a wrapper that converts types at the boundary would leave the duplication in place. So I am switching all the decoders to std::string_view and char together. That covers GSA, GGA, the GsvGroups talker array and groupFor, and the CoordinateRule constants.

The logic stays the same. Only the character types change: the '0' subtraction, the position-7 comma test, and the '*' stop. The shared helpers and their headers still need a look to make sure they take narrow input. Tests should feed byte strings and check several things. A multi-message GSV group must publish into sky. A GSV with an empty count must return false. Non-GSV lines must be rejected. GGA and GSA positions and fix types must match the current results.